Every microblog sharer (Sina Weibo, NetEase Weibo, Twitter) builds its sharer class by hand. Each one repeats the same url/text/image flags, the same "Create a free account at %@" caption and the same follow-me login field closure. Each also overrides a virtual that returns its OAuth setting keys from a function-local static. The copies drift apart and are easy to get subtly wrong. I want each sharer to state only what actually differs: name, title, settings keys, field type and OAuth keys. Every sharer's caption, login fields and OAuth behaviour must stay exactly as they are today.

Today ShareSinaWeibo::makeClass calls DescribedSharerClass<ShareOAuthSharerClass>::create directly. It hard-codes url, text and image to true and writes a caption lambda around the sinaWeiboWebDomain setting. Its loginFields lambda passes sinaWeiboUserID and the followLabel of sinaWeiboScreenname to followLoginFields with ShareFormFieldTypeText. A separate keys() override hands back a static constexpr MicroblogKeys. NetEase and Twitter follow the same pattern, and the variation is in the settings keys, NetEase's authorizePath and Twitter's login field. Twitter labels the switch with the account itself via "Follow %@" and uses ShareFormFieldTypeUsername.

I'll add a static MicroblogSharer::describedClass that takes a small traits struct and a make function. It fills in the fixed capabilities and builds the caption only when webDomainKey is set. It builds the login fields only when followAccountKey is set. When no screen-name key is given it falls back to the account key, which reproduces Twitter's account-as-label behaviour, assuming followLabel produces the same "Follow %@" text. That needs a check. A templated describedClass<T> in the header will wrap the make call, so subclasses stop writing the UIViewController::make lambda.

For the keys, I'll pass the MicroblogKeys into the MicroblogSharer constructor instead of keeping a per-class virtual. Hoisting each table to a namespace-scope constexpr keeps its lifetime static, so the base can hold a reference safely. The declarations of keys(), the new constructors and the base class's own uses of keys() must change in the headers and the base implementation too. A virtual would also be unusable during base construction, which the constructor argument avoids.

The NetEase screen-name setting is spelt netEaseaWeiboScreenname. It must be carried over exactly, not corrected, or existing settings stop being found. A comment there will keep someone from "fixing" it. NetEase's authorizePath must survive as well. Tests should check that each class's caption, login-field label and row type, and each sharer's OAuth keys come out the same as before.